The program has no defined place for the count in progress or for the record of the day's talks. These files should follow the settings. A portable install keeps them beside the program. Otherwise they go in the user's XDG state and data folders, so nothing is written where it isn't expected.

Today the settings test's location case checks only where the settings are read from and written to. Nothing yet decides where the count file (Lectern.count) and the talks list (talks.csv) should live. The file access interface exposes the program folder and the user settings folder, but it has no per-user state or data folder. I am adding userStateFolder and userDataFolder to it, the disk version and the fake. Then a countLocation function derives both paths from the resolved SettingsLocation rather than repeating the read/write decision itself. That keeps the two from drifting apart.

The rule is simple. When the settings are written beside the program, both files sit in the program folder. In every other case the count goes to the state folder and the talks to the data folder. In the test I reuse the existing read/written cases. Per case I expect programFolder when written is "beside", and the fake's state and data folders otherwise. That pins the mapping for every combination the test already walks.